When Quorvantel is launched at login, it can start before the desktop panel that hosts tray icons is ready. It then decides there is no tray, warns the user, and never shows its icon. It should keep looking for a tray host for a while before giving up and warning.

Today start() calls tray_.show() exactly once. If that returns TrayController::Kind::none, it logs the "no tray icons" warning and moves on to startup_.run(). At login this races with the panel: the tray host may register a moment later, and we have already given up for the rest of the session. I'll move the tray handling into a new showTray(). It tries once right away. If that fails, it schedules a repeating task with time_.every, using trayRetrySeconds = 2 and trayRetryCount = 60, so it keeps trying for about two minutes. The task cancels itself when a show succeeds. When the count runs out, it emits the same warning text as before.

I'll go through the existing time source rather than a raw QTimer so that tests can drive the retries with fake time. The handle goes in a ScheduledTask member, trayRetry_, so it is probably cancelled when the Application goes away. startup_.run() should not wait on the retries. A test should pin three things down: success on a later try stops the retries and gives no warning; the warning appears exactly once, only after the final failed try; and an immediate success schedules nothing.